The renderer keeps its own copies of device math that the solver already has: min/max/clamp helpers, a hand-written trilinear lookup over a grid, and the lattice value noise used for fire detail. The solver's sampling code has its own definitions of the vector type and lerp too. Two copies of the same clamping and interpolation rules can drift apart, so the renderer could read a grid slightly differently from the solver that wrote it. The renderer and the solver should share one set of math and sampling routines. Rendered output should not change.

Right now GridAt in the render helpers does all the sampling work itself. It tests whether the point lies within half a cell of the cell-centre range and rejects NaN with the u == u checks. It shifts by half a cell, clamps each axis to [0, extent - 1.001] (or 0 when the extent is 1), and stores two x indices, precomputed 64-bit row and slab offsets for y and z, and three fractions. Lerp8 then reads the eight corners and blends them in x, then y, then z, using a + (b - a) * f. The solver's sampling header describes the same thing in its own comment: clamp one coordinate to [0, E - 1.001], 0 for extent 1, then split it into neighbouring indices and a weight. So the rule exists twice. The same goes for MinF/MaxF/ClampF, and for NoiseFloor, NoiseCorner, NoiseSmooth and DetailNoise, which sit in this render file even though they are plain device math.

I want one home for each of these. The scalar helpers, Vec3f and Lerp belong in a small device math header that both sides include. The per-point sampler belongs in sampling.h. The render code keeps only what is specific to it. That means the inside test stays here, because the "outside by more than half a cell reads 0" policy is the renderer's and not the solver's. Everything after that becomes a call to the shared Locate, with the result kept in GridCoords as a Corners value, and Lerp8 becomes a call to Interpolate. GridCoords still exists because several arrays of one grid share one lookup.

I could instead leave GridAt alone and have only the solver include the render helpers, or copy the render version into the solver. Either way, one side would still own math the other depends on. The render header would also end up pulling in render types, which the solver should not need. Moving the primitives down a layer keeps the dependency one-directional.

The edge cases are the ones the old code handles explicitly. Extents of 1 have to map to index 0 with zero weight and no second cell past the end. Positions just under the top border have to clamp to extent - 1.001 so the upper neighbour stays in range. Offsets have to be formed in size_t so big crops don't wrap. NaN coordinates must still give 0, and that still comes from the inside test here. For the noise, NoiseFloor saturates at -2147483648 and 2147483520 and returns 0 for NaN, and the corner hash masks to 24 bits; whichever header the noise moves to must keep exactly that. One thing I need to check is the blend form. The old Lerp8 uses a + (b - a) * f, while the shared Lerp is (1 - t) * a + t * b. If Interpolate uses the latter, results can differ in the last bit, and I should decide deliberately whether that is acceptable.

Other places need attention too. The sampling header stops defining Vec3f and Lerp itself and includes the shared math header. Anything that got Vec3f through it, or through the frame-capture header, now has to include the math header directly. I also need to confirm that the callers of DetailNoise in the render path still see it through the new includes, and that no second definition of MinF or ClampF is left to collide.

A test should compare the renderer's lookups against the old behaviour at cell centres, at fractional points, right at and just past the half-cell border, on axes of extent 1, and with NaN input. It should expect either exact equality or a last-bit tolerance, depending on the blend question above. A second test should check that the noise gives the same values for ordinary, negative, very large and NaN coordinates.